The result window publishes every control and menu item as a public member: labels, the group box, buttons, the brand frame and both banner links, and each menu, action and separator. Tests and other code reach straight into these fields, so the window's insides are part of its interface, and any change to the layout breaks callers. I want only the constructor and the public slots to be public. Anything a test needs to check should be found by its design name, which is also its object name. The two brand banners should also behave the same way they do elsewhere.

At present frmPeachBlossomResult declares about two dozen public pointers in its header. There is Label14, Frame1, the fourteen lblResult labels, picSign, the three buttons, fraFullBrand with lblCobrand and lblFullBrand, and every menu, action and separator. createMenus and createControls fill them all, even though most are only used once, to wire a signal. The header needs forward declarations for QAction, QMenu, QGroupBox, QFrame and LinkLabel just to expose these fields. Tests and the window-texts check read them directly, so the layout has leaked into the interface.

Most of these pointers are never needed after construction. The window itself only goes back to three things later: load() fills and sizes the result rows and reads out the arrival text through cmdPrint, and showSignPicture() uses picSign. I'll keep just those in a private Controls struct held as ui_, with default-null members. Everything else becomes a local: the menus and actions in createMenus, Frame1 and the remaining buttons in createControls, fetched through controls.get at the point where they are connected. The separators never needed to be remembered, so addSeparator can return void and only set the object name.

The two banner links should work as they do elsewhere. fraFullBrand will be created as a Kind::Banners entry and fetched as a BrandBanners. It brings the full-brand banner to the front and forwards its own linkActivated straight on, which replaces the separate connections from lblCobrand and lblFullBrand. The child rows for lblCobrand and lblFullBrand stay in the design with their texts and tab order. Tests can still find them by name, provided the banners widget keeps those object names. That needs a look in brand_banners. The window's look header also moves to window_frame, plus the includes for the new types. I'll keep the call to look::applyWindowLook as it is, but I still need to check that window_frame provides it.

I'd rather not expose a getter per control. That would move the problem without removing it. Object names already exist for every control: the design names, and lblResult_%1 for the rows. So tests can look controls up by name through a small control<T>(window, name) helper. Menus and actions already carry names via setObjectName, and actions are children of their menus, so a recursive findChild should reach them. I need to confirm that the helper searches recursively and also matches QAction.

Edge cases: the rows are made in a loop and stored through a reference into ui_.lblResult. load() must index the same array, and it does, with the same kResultRows size and 14 entries. Focus still goes to ui_.cmdPrint at the end of createControls, and presentFocusSinkAs still gets the same button. The link from Label14 to Link::HomePage is unchanged.

Tests have to change along with this. The result-window tests should use control<QLabel>(window, "picSign") and a lblResult(window, i) helper. The window-texts test should look up the main window and the result window by name. I'll also move the fixture's open/show/activate/teardown code into a shared WindowTest. The tests should pin down the following:
- every row text in order, and the fitted widths staying clear of picSign;
- the banner, button and menu texts found by name;
- clicking either banner still emitting the matching Link value.